When the updater is killed or the machine loses power partway through copying new files into the program folder, the programs can be left as a mix of old and new versions. An interrupted copy should be finished or undone at the next start, and a failure to do so should be reported.

Today DoUpdate replaces each file by copying it beside the target as ".update-tmp" and renaming it over the target. Each single file therefore ends up whole, but the set of files is not. If the process stops between two files, the folder holds part of the new release and part of the old one, and nothing ever notices. Making each file atomic cannot fix this. The copy as a whole needs a record on disk that later tells a new process whether to complete it or roll it back. I'll move that logic into a separate apply helper that keeps a journal. TUpdateMaster gains RecoverApply, which calls it and turns a false result into fError naming the journal path. DoUpdate calls RecoverApply first, and main also runs recovery at startup.

I'm also adding SetDurable with fDurable defaulting to true, so new files are flushed to disk before they are put in place. A power loss must not leave a renamed file whose contents never reached the disk. Tests can turn flushing off. ClearStoredManifest should also remove the state directory when it is empty. A test should kill the copy at several points and check that recovery leaves the folder entirely old or entirely new. It should also check that a journal that cannot be settled makes DoUpdate fail with that message.